On Windows, parprep mishandles several situations that real users hit. A file name with characters outside the ANSI code page can reach the wrong file, since a best-fit look-alike may name another file that exists. Device names such as AUX, COM1 or NUL are treated as files, and a run can hang. A program path quoted only around a folder is mis-scanned, so the base name comes out wrong. A program path longer than MAX_PATH gives a cut-off name in the failure report. A console shows non-ANSI names garbled. Each of these needs fixing and end-to-end coverage so it stays fixed.

Today the end-to-end tests run the target program through a pipe only. Nothing limits how long a run may take, and the target file knows a holder but nothing that can start a program with a raw command line I choose. On the platform side, ArgumentText reads GetCommandLineA. That lets Windows best-fit a character the code page lacks into a look-alike, so "a－b" may turn into "a-b" and open a decoy file. ProgramFileName reads into a MAX_PATH buffer and can silently truncate. SkipProgramName ends a quoted name at its closing quote, which breaks on a partly quoted folder like Z:\runs\"x -y.z"\parprep.exe.

The fixes belong in the platform code and in SkipProgramName. The command line gets converted from GetCommandLineW into the process code page with WC_NO_BEST_FIT_CHARS, except when the code page is UTF-8. ProgramFileName asks again with a larger buffer when the path fills it. Console output goes through WriteConsoleW. The name scan follows the C runtime: it stops at the first blank outside quotes, and backslashes escape nothing. I could have scanned the whole line instead, but the unit tests already show that this yields y\progz. In this end-to-end file my job is to pin all of that down from outside.

For non-ANSI names I parameterise over ASCII, Polish, Cyrillic, full-width hyphen, full-width full stop and a character beyond the BMP. Each case comes with a decoy where best-fit produces one and with the expected code page 1252 rendering. Through a pipe the output must carry the UTF-8 bytes unchanged, and par-work.bin must match kNotesWork, which proves the decoy was not read. The builder also writes par-line-utf8.txt from the Unicode command line, and I check its tail. On Windows I also check par-line.txt: because the test builder has no manifest, its legacy line must hold "?" and never a look-alike. The stream argument is quoted on Windows and plain elsewhere, so the expected tail depends on the platform.

Device names need a guard against hanging. I add LimitTime, which wraps the command in "timeout --kill-after=10 120", and I treat exit status 124 as a hang before checking anything else. The cases are aux, nul, con.txt, PRN, com1 and lpt1. Each must report "File X.txt not found", exit 0, and never start the builder or leave WrkFile.tmp behind.

For the partly quoted path I copy the program into a folder named "x -y.z". I then start it through the new starter key from the target file, passing the raw line in PARTEST_COMMAND_LINE with a Z: drive and backslashes. This applies only on Windows. The long path test nests 100-character folders until the path is over 300 characters, copies the faulty program there, and injects fault 1:5. The report must then name the full program path. For the console test I need a real terminal, so I add UseTerminal, which switches RunIn to RunProgramOnTerminal. The output there may contain terminal noise, so I search it for the message text rather than comparing it whole.

One earlier skip can now go. The builder does share parprep's output under Wine, so the CR LF ordering test runs on Windows too. The builder's own line ends in CR LF there and LF elsewhere. I also need <algorithm> for std::replace and the terminal_runner header.